When a workbook is saved under the next free name and one of its companion files cannot take the matching name, the save fails but leaves a partial result. The workbook and some companions stay under new names. Such a failure should leave the folder exactly as it was.

Today `CompanionFiles::Commit` renames each staged companion onto its follow-on name with `CommitAs`, one at a time, after the workbook's own rename has already settled its fresh name. If a later companion fails, for example because a folder sits at `-2.sha256`, the earlier companions are already in place. The workbook also keeps its new name. The save fails, but the folder has still changed. The saved-under-asked-name path already commits everything as one group, so I want the fresh-name path to do the same for the companions.

I'll turn `Commit` into `Follow`. It only retargets each staged file to its new name through a new `StagedFile::Retarget`, which returns `EXDEV` for another folder. On the first failure it discards every file. `Save` then runs `CommitGroup` over `GroupMembers()`. On any failure it unlinks the workbook and restores `path_` to the asked name. Group commit must also refuse to replace a folder at a target: `KeepEarlierFile` should return `EISDIR` for anything where a file is to go that is neither a regular file nor a link. A test should put a folder at the companion's name and check three things: the failure names that path, the folder contents are untouched, and no workbook remains.